When `render` or `ui` is given an output path with `-o` and then fails before writing anything, for example because the plug-in cannot be loaded, it still leaves behind the empty output folders it created. A failed command should leave no trace on disk.

Both `render --gpu software` and `ui` take `--plugin` and `-o`. They probably create the output directory, including missing parents, early on. Only after that do they load the plug-in. So a bad plug-in path such as /nonexistent/Quorvex.aex exits with status 1 and "cannot load plug-in", but the folder chain made for the output is left on disk. I could remove the folders on failure, but then I would have to track which levels of the path the command made and which were already there. The simpler fix is to create the output folders only when something is about to be written, after the plug-in has loaded. I still need to check where each command sets up its output, and whether the two share a helper.

The test runs both commands against a nested path, made/for/it, under the test's temporary area. It checks three things: the exit code is 1, stderr contains "cannot load plug-in", and the top folder "made" does not exist afterwards. Checking the outermost folder matters, because it catches parents left behind as well as the leaf.